The orientation rule that decides whether a dimension of a goods item may lie along an axis exists twice. The public `JudgeBFFS` takes axis and rank as strings ("x"/"y"/"h"/"z", "yh1".."yh3") and reads the height rank from the trial's `dimOrder`, which only a preceding judge call sets. The search uses its own integer copy of the same rule. The two can drift apart, and tests only check the public copy.

There should be one rule, used by both the search and callers. Callers pass the piece kind and integer axis and rank.

Today `TLoadTrial::JudgeBFFS(bool canTurn, const std::string& axis, const std::string& rank)` works out the height rank with a switch on the trial's `dimOrder`: 1 and 3 give rank 2, 2 and 4 give rank 1, 5 and 6 give rank 0. It parses the rank string into 0..2, or -1 if it is unrecognised. It treats "y" and "h" as the up axis. Inside the index, `TrialIndex::bffs` applies the same condition, but takes the `PieceKind`, an int axis and an int rank, and reads `k.heightRank` directly. So the public method only gives the right answer after some judge call has left the right `dimOrder` behind. The existing test does exactly that: it calls `judge` on a 600×400×300 piece first.

I want one implementation. The public method becomes `JudgeBFFS(const detail::PieceKind&, int axis, int rank) const`, with the body of `bffs`. `TrialIndex::judge` then calls `t.JudgeBFFS` everywhere it used `bffs`, and `bffs` is dropped from `TrialIndex`. I could keep the string signature as a thin wrapper around the int version. But it would still depend on leftover `dimOrder` state, and would still carry string parsing with a silent -1 for bad input. The search never uses strings, so a wrapper would only preserve the weaker interface.

The header needs a forward declaration of `detail::PieceKind`. The source file has to close `tms::detail` around the new member definition and reopen it afterwards. The string axis "h" disappears, because axis 1 is simply "up". The test case that used "h" has no separate meaning any more and goes.

The test should stop relying on a judge call. It builds two kinds with `makeKind(600, 400, 300, …)`, one that can turn and one that cannot, and asserts `dimOrder == 1` so that rank 2 is the height. It should then pin down three cases. With no rule, everything is allowed. With `preferUpright` and `relaxFlag` 0, only the height rank may stand along Y, and only non-height ranks may lie along X or Z. With the trial relaxed, everything is allowed again, until `directionRestrict` binds the kind that cannot turn, while the turnable kind stays free. The test file then needs to include the trial index header.